The test that reads the SVG export back in, to check that every piece sits on the sheet and every mark clear of its part's openings, crashes on large drawings. It walks the file with std::regex, and on a long path the regex engine's recursion overflows the stack, killing the whole test binary instead of reporting a failure. The help-edition anchor test leans on regex in the same way. The reader should give the same layers, texts and numbers as before, and it must work on any path length, so that big exports can be tested at all.

ReadSvg runs one large alternation regex over the whole SVG. One branch captures a group's id as the current layer. Another captures a path's d attribute. The last captures a text element's x, y, font-size, an optional rotate angle and its content. For each path it then runs a second regex, -?\d+(\.\d+)?, over d to pull out the numbers, and expects exactly one M per path. The trouble is in how std::regex works: it recurses about once per character it matches. A path with thousands of segments gives a d string long enough to blow the stack, probably first in [^"]* inside the element pattern, and the number regex shares the same risk. So no regex tuning fixes it. Whatever scans the long strings must not be a regex.

I'll read the SVG by hand instead. I step from '<' to the following '>' and treat everything between as one tag. A tag that starts with "<g " sets the layer from its id. A tag that starts with "<text " takes x, y, font-size and an optional transform, and its content is whatever lies between '>' and the next '<'. A tag that starts with "<path " takes d. Anything else is skipped. A small Attribute helper searches for a space, then name=", and returns the value up to the closing quote, or nothing if the attribute is absent. The leading space is what keeps it from matching the tail of another attribute's name. For the rotation I parse the number just after '(' in transform. The earlier regex looked only for rotate(, so this assumes rotate is the only transform the exporter writes, which I should confirm. The sign flip stays the same, because SVG turns clockwise with y pointing down.

For the numbers, a helper walks d one character at a time. A number starts at a digit, or at a '-' followed by a digit. From there strtod takes the whole number and moves the index past it. The old pattern rejected a leading '.', and this keeps that: ".5" still begins at its digit, the same as before. One difference: strtod would accept an exponent, but the exporter most likely never writes one. Because the path commands are letters, they never start a number and get skipped. The EXPECT_EQ on the M count stays as it is.

Edge cases to handle. A missing font-size falls back to "0". A missing d falls back to the empty string, so the M check still fails loudly on that path. A '<' with no matching '>' ends the scan. x and y are dereferenced without a fallback, but the exporter always writes them on text. I need to check whether it also wraps text in attributes with spaces before x=, since the old regex required the tag to begin exactly "<text x=". The new reader only needs "<text ".

The help-anchor test has the same regex habit, so I'll give it the same treatment. It gets a plain finder for id=", name=" and href="#, each of which must be preceded by whitespace so that "data-id" is not counted. That test already asserts that topic-61 is not mistaken for topic-6, and exact-quote matching preserves that. After both changes, <regex> can come out of both test files.

The test itself doesn't change: it has to produce the same items it did before. What it gains is that it can now run on a large drawing with long paths and finish, where before it crashed.